Two places work out where this user's single-instance socket lives, each in its own way. The plugin's setup does it inline, and the app's hand-over to a new instance keeps a private copy. They must always agree on the path, so the rule should live in one place that both share.

Right now SingleInstancePlugin::setup, when no socket path was given, calls single_instance_folder, returns early if there is none, and otherwise builds the path with single_instance_socket_path. The app's hand-over code has its own instance_socket_path helper in an anonymous namespace that does the same three steps. It passes the result to wait_for_take_over so that it can tell when the new program has taken over. If one copy changes and the other does not, the old instance would wait on a socket the new one never binds. I'll put a single this_users_instance_socket(identifier) next to single_instance_socket_path, declare it in the header, and have both callers use it.

The behaviour has to stay the same. When there is no folder, the result is nullopt, and setup still returns success without listening. A caller-provided socket_path_ still wins. A test should check two things: with a folder, the function returns exactly single_instance_socket_path(folder, identifier); without one, it returns nothing.